The comment-chunk writer turns away RF64 WAVE files as "not WAVE", even though ffmpeg and libsndfile both produce them for large or long recordings. It also misreports streamed WAVs, where the RIFF or data size is a placeholder such as 0xFFFFFFFF or anything past 2^31. These come back as "no data chunk" because the size is read as signed. I want RF64 files with a ds64 chunk to be written like RIFF ones, keeping the header's size at 0xFFFFFFFF and updating the ds64's RIFF size. Any size that promises more than the file holds should be reported as incomplete, so users learn the real reason a file is refused.

The tool-case tests build real files with sox, ffmpeg and sndfile-convert, then check the result through `SplitFile`. Today `SplitFile` gives up unless the id is "RIFF" and the form is "WAVE". `Piece::size` and `RiffMap::size` are 32-bit, and `Le32At` is the only reader. So an RF64 file maps to a bare "RF64 WAVE" with no chunks. `ExpectOnlyTheCommentChanged` also asserts the id is "RIFF" outright. Once the writer accepts RF64, the test helpers have to understand it too, or they cannot describe or verify the output.

In RF64 the header size is 0xFFFFFFFF. The real sizes sit in a ds64 chunk that must come first, right after "WAVE". Its 64-bit RIFF size is at byte 20 of the file and its 64-bit data size at byte 28, so I need at least 36 bytes before trusting it. I'll generalise the reader into `LeAt(bytes, at, width)` and keep `Le32At` as a thin wrapper, so the existing callers stay as they are. I'll widen both size fields to 64 bits. `SplitChunks` gets an optional RF64 data size, defaulted to none. It replaces a data chunk's declared size only when the id is "data" and the size is exactly 0xFFFFFFFF. Defaulting the parameter keeps every other call unchanged, including any nested LIST splitting. The ds64 table could in principle list other chunk sizes, but only the data chunk matters here.

An id of "RF64" without a leading ds64, or with fewer than 36 bytes, should still fall back to the bare map, like any other non-RIFF id. RIFX keeps mapping as "RIFX WAVE" with no chunks, and its expected status stays `NotWave`. The form check moves ahead of the id check so that both RIFF and RF64 reach the splitting code.

The expected statuses change with the writer's new reading of sizes as unsigned. The ffmpeg pipe case was `NoDataChunk`, because 0xFFFFFFFF read as signed ended the RIFF before any chunk. It becomes `Incomplete`, and I'll rewrite its comment to say that placeholder sizes promise more than the file holds. The unit tests elsewhere follow the same rule: a RIFF size past 2^31, a streamed 0xFFFFFFFF, and even a 0xFFFFFFFF RIFF with no data chunk yet all count as incomplete. The case where data sits behind an honest, too-small RIFF size still counts as no data.

I'll change the existing case for ffmpeg's RF64 written to a seekable file to expect "ds64 fmt:0001 LIST:INFO data=3200" and `Written`. I'll add libsndfile's RF64, which uses an extensible fmt and is expected as "ds64 fmt:fffe data=3200", also `Written`. I'll also add ffmpeg's RF64 streamed through a pipe. It can't seek back to fill in the ds64, so the sizes it leaves there probably yield no usable chunks. Its layout is just "RF64 WAVE" and the status `Incomplete`.

`ExpectOnlyTheCommentChanged` must now compare the new id against the old one, not against "RIFF". The size check still compares `now.size` with the file length minus 8 and minus anything beyond, and that now uses the ds64's RIFF size. For RF64 it must also pin bytes 4–8 of the header at 0xFFFFFFFF. The chunks before the data must keep their offsets and bytes, with one allowance: in the ds64, the eight bytes at offset 8 within the chunk are the RIFF size and may change. I'll copy those from the new file into the old bytes before comparing, so any other change to the ds64, including its data size, still fails the test.